When an Alt+letter access key opens a menu, the menu closes again as soon as the window gets Alt's press and release back without their time stamp. A menu opened by an access key should stay open, and the focus should stay where the access key put it.

The filter's KeyPress and KeyRelease case only clears m_replay and returns false. So nothing here stops Alt's press and release from reaching the window when they come back later without a time stamp. The header comment says the replayed press of a used chord is kept from the window, but the replayed release still gets through. The menu bar takes that press and release for Alt pressed alone, and a menu the access key just opened closes. I want to remember that a chord was taken: where the chord is accepted, I set m_keptAltKeys to 1. In the event case, a Qt::Key_Alt event with timestamp 0 while that is set is swallowed. The release clears it. m_replay is still cleared first, as before.

I key on the zero time stamp because the header says that is how these events come back. That is cheaper than tracking the replay queue. I still need to look at whatever already keeps the replayed press, so the two do not overlap. One edge case: if the release never arrives, the flag stays set and could eat a later Alt pair with no time stamp. The header comment needs to mention the release as well as the press. A test should check that the menu stays open and the focus stays put after Alt+access key. It should also check that a plain Alt press afterwards still reaches the menu bar.